When one of our programs runs as a systemd service, the journal records every log line at the default priority and shows the time twice: once from our "[timestamp]" prefix and once from the journal's own timestamp. As a result, `journalctl -p warning` cannot separate warnings, errors or panics from routine output. Multi-line output such as a warn call trace also splits into separate entries that carry no priority. The loggers should give each line a syslog priority when standard error really is the journal, and drop the redundant time there. On a terminal or a file, output stays as it is now.

Right now write_line always builds one string: "[" plus the _timestamp() plus "] ", then the level, the program name in brackets, the message with its trailing newline stripped, a newline, and any trailer such as the call trace. It then writes that whole string to descriptor 2. Under systemd this produces the doubled time and no priority. The journal parses a "<N>" prefix on each line it receives, and it treats every newline-separated line as an entry of its own. So the prefix has to go on every line of the text, trailer lines included, not only the first.

The journal's detection has to be decided once. systemd sets JOURNAL_STREAM to "DEVICE:INODE" for the service's stream. A child of the service inherits that variable even when its standard error points somewhere else, for example a pipe or a terminal. That means the variable being present tells us nothing by itself. I parse it with sscanf, using a trailing %c to reject any extra characters, then fstat descriptor 2 and compare st_dev and st_ino. I do this in the Logger constructor under an ErrnoGuard, because logging must never change errno and fstat or getenv may touch it. The result goes into a new private journal_ member, and the header comment and the write_line docs describe both output formats. Checking on every write would also work, but the stream does not change under a logger, and checking once keeps write_line cheap.

For priorities I map the level word to a number: panic 2, error and die 3, warn and invalid 4, deprecated 5, debug 7, and info or anything unknown 6. A small table scanned linearly is enough for this handful of words. When building the journal form, I split the text on '\n' and prefix each piece. When the text ends in a newline, the loop stops cleanly, with no empty final line. A trailer that lacks its own final newline still gets one added. The non-journal path keeps exactly its current layout.

The test should point JOURNAL_STREAM at the real device and inode of the captured standard error, then create one logger. It should then set a value with a digit appended and create a second logger, which must keep the timestamped format. Using the first logger, a traced warn must put "<4>" on every trace line. Each of info, error, panic, invalid, deprecated, debug and die must produce its own priority, in order.